On a crowded map, the labels the map adds by itself pile up on each other. These are the pinned places' names and the twilight line names. A pin's label can cover another pin's dot, the zone marker or the marker's own label, and twilight labels can land on top of pin labels. This happens with several European capitals pinned near the selected zone, or with pins near where the twilight lines are labelled. Once it happens, the text is unreadable.

Every added label should sit inside the map. It should overlap no other label, and it should not cover the marker, the marker's label or any pin's dot. This should hold at both small and large map sizes, and the sunset line should be labelled too.

Today drawPinnedPlaces draws each dot and then its label right after it. The label goes to the right of the dot, or to the left when it would run past the map's width. Nothing checks what is already there. The twilight lines draw their labels separately, and the sunset line has no label because its text is nullptr. So the overlaps come from each label being placed alone, with no shared record of which space is taken.

The cure is one shared object per render: a LabelPlacer that the renderer owns and clears each frame. The marker with its label and every pin dot are reserved in it first. Then labels are offered in priority order, each with candidate rectangles in order of preference. The first free candidate is taken, and a label with no free candidate is left out.

I could extend the left/right test inside drawPinnedPlaces, but that only knows about pins. The twilight labels live in another layer, so the check has to be shared. Reserving all the dots in a first pass, before any label is placed, matters. Otherwise an early label could cover a dot drawn later. The candidates for a pin are right of the dot, then left, then a line or two above or below. I'll make the twilight label texts translatable while I'm in there, which means labelText's cache keys on QString rather than const char*. The shared label box colour moves to a function so both layers can use it. The renderer also needs a labels() accessor so the result can be inspected.

Edge cases: the selected zone may itself be pinned, so its dot sits under the marker and must still be reserved. Candidates must stay inside the map rectangle. Pins close together, like Sydney and Auckland, still have to coexist with the twilight labels.

The test should build a crowded scene, pinning all of the zones including Berlin and turning on every layer. It checks at 720 and 1440 wide. It should pin down the counts exactly, 14 placed and 12 reserved, so that no label is silently dropped. Then it checks that every placed rectangle lies inside the map, intersects no earlier placed one, and intersects nothing reserved.